A child waypoint read in by the GPX import is written to the database through an insert statement of the importer's own. The list exchange, the editor and the user-column code each write the same kinds of rows through their own SQL as well. Because of this, an imported waypoint can end up with a different row from one the user adds by hand, for example in its layer id or other columns. The import should write a waypoint exactly the way a user-made waypoint is written, and it should still keep the flag that says whether the file marks it as user-made.

Today ParseChild builds its own insert into childwaypoints with nine parameters. It binds code, parent, name (desc, or urlname when desc is empty), type, sym, lat, lon and cmt as text, and binds usermade as an integer from w.userMade. Any column that the shared user-write path sets, such as a stable id, is never filled for an imported waypoint. It is also easy for the two paths to drift apart. The other paths now go through UserWrites: user columns use newColumn, and list membership uses removeFromList with keys looked up by stable id when the edit gives one, else by list name. The import should do the same.

I plan to fill a UserWrites::Waypoint from the GPX fields and call addWaypoint with parent, the usermade flag and an empty QVariant. It hands back a list of statements, and I take the first one's SQL and values. I keep the prepared-statement cache from m_library->statements() so that every waypoint in a large file reuses one prepared insert. That is why I don't use UserWrites::run here. This relies on addWaypoint producing a single statement for this case, which I still need to check in UserWrites. The empty QVariant is probably the stable id, and it needs a check that a null there gives the same result as today's import. One binding detail matters: QVariant binding may turn an empty QString into null, but the old code always bound text. So I bind values whose type is QString through bindText and everything else through bind.

The usermade test stays the same: the trimmed value equals "true" ignoring case, or is "1". A test should import a GPX child waypoint with an empty cmt and an empty desc. It should then check that name falls back to urlname, that comment is stored as an empty string rather than null, that usermade is set for "TRUE" and for "1", and that the row matches one written by a hand-made add. The error message should still report the SQL that was used.